TSkinBox::Attach repeats by hand the same setup that the other skin objects perform when they attach to an owner control. Copies like this drift apart over time. The box should attach through the shared steps so that its behaviour stays identical to theirs.

Today TSkinBox::Attach stores recolour, skin data, canvas and form skinner itself. It takes the owner as control_ and picks up handle_ when the owner is a TWinControl. It adds itself to the form skinner's skin objects, saves and replaces the colour when recolouring, and then sets attached_ and lifeState_. TSkinControl is gaining protected helpers for exactly these steps: BindOwner, Register (moved out of private), RecolourControl and MarkAttached. The box is probably a TSkinControl subclass, so it can call them directly.

I keep the box's own sequence rather than calling TSkinControl::Attach. That method returns early without a control and also hooks WindowProc, and the box does neither. The edge cases stay as they are: a missing owner still goes on to Register and MarkAttached, recolouring still requires both recolour_ and control_, and Register still does nothing without a form skinner. A test should check that a box attached with recolour keeps the old colour for Restore, takes the face colour, is registered, and ends up in the attached state.